The two number-series operations, handing out the next number (dalsi_cislo) and returning a number to the series (vrat_cislo), each repeat the same block of code. That block locks the series row and tells apart three cases: the row was found, the series does not exist, or an error happened. The error case includes a lock conflict, which only shows up when the locked row is fetched. Because the logic exists twice, a fix to one copy can easily miss the other. The two operations should share a single definition of this step and keep their current behaviour exactly.

Today both dalsi_cislo and vrat_cislo prepare the shared `vyber` statement, which is a SELECT ... WITH LOCK on RADY by upper-cased agenda. Each binds the trimmed key and then checks two places for failure. If exec() fails, it copies lastError into chyba and returns nullopt. If next() yields no row, it checks lastError again, because a lock conflict surfaces at fetch time rather than at exec. If the error is valid, that is the failure path. Otherwise the series simply doesn't exist, and dalsi_cislo then returns an empty CisloRady while vrat_cislo returns false. The only real difference between the two copies is what "not found" maps to.

I want one helper that owns the whole locking step and reports a three-way result. std::optional<bool> fits this well: true means the row is current on the query, false means there is no such series, and nullopt means chyba has been filled in. The caller passes in its own QSqlQuery, because both operations read the row's columns afterwards, and the error reference, so the transaction wrapper still sees the error. The SQL text can move into the helper, and the separate `vyber` constant then goes away. I'm choosing this over returning the query or a struct. The caller already owns the query's lifetime inside v_transakci, and the bool-plus-optional shape maps directly onto vrat_cislo's own return type. That means vrat_cislo can just return the helper's result whenever it isn't true.

The edge case that needs care is merging the two failure checks. I plan to write `exec() && next()` for success. If that fails, a valid lastError means an error, whether it came from exec or from the fetch. No error means no row. A failed exec always sets a valid error, so this matches the old behaviour. One thing to watch is whether lastError can be left over from an earlier use of the same query. Here each query is freshly built, and prepare resets the query's state, so that shouldn't happen.

Tests should check all three outcomes for both operations. A found series must return a number or accept the returned one. A missing agenda must give nalezena=false for dalsi_cislo and false for vrat_cislo. Agenda matching must stay case-insensitive and ignore surrounding whitespace. If the fixture can simulate a lock conflict, with a second connection holding the row, that case should return an error rather than "not found".